Exporting a QTVR object output through the regular HTML5 object export entry point should produce both the QuickTime movie and, when the HTML page option is on, a web page that embeds that movie. Today nothing checks that this path writes both files together. The page needs to point at the movie so that users who publish a QTVR object get a working viewer page.

The QTVR writer tests already cover the movie itself: it reads back as written, ffprobe sees its tracks, frames and user data, cancelling writes nothing, and a Python atom walker checks the VR atoms in out/movie.mov. None of them go through BwObjectExport::exportFile. That is the function a user's publish run probably calls, and it is where the html sub-option of SfgConfigObjectOutputQtvr is honoured. So I am wiring the QTVR output into that export path, so that one call writes the movie and then, if item->html is enabled, writes the page at the filename it names. I am doing this rather than leaving page generation to a separate step, because the page has to reference the movie's actual output name, and that is known inside the export. I still need to check how the page works out the movie path relative to itself when both sit under out/.

The test builds a small project with QtvrFixture::makeProject(dir.path(), 3, 1, 1, 1), turns on html, and sets its filename to out/page.html. It then calls exportFile with a null progress argument, which also covers the case where there is no progress reporter. It requires a return of 0, requires out/movie.mov to exist, and requires that page.html opens and contains the string "movie.mov". That pins down the link between the two files without tying the test to the exact markup.